When importing reminders, the data file is read once to count its records and again to load them, so the records the import plan works on may not match the bytes that were counted. If the file changes between those two reads, the import can go ahead on records that were never checked. Counting, loading and the later "file changed while waiting" check should all rely on one snapshot of the file.

Today runImportTransaction calls m_store.CountRecords to get a status and a count. It then resizes RecordTable and calls LoadRecords, which reads the file a second time. Before writing, it compares a fresh readDataFile() against m_store.countedFile(). So the damage check and the refusal rules judge the bytes seen by the count, but the plan is built on whatever LoadRecords read afterwards. A change in that gap can go unnoticed. The later comparison uses the counted bytes, not the loaded ones, so it cannot catch that case.

I plan to read the file once with readDataFile and keep the optional bytes. I will parse them with one reader that returns both the status and the records, using the same rule as the count. The count is then simply the number of records, and RecordTable takes those records directly. The changed-during-import check compares a new read against the bytes I kept, rather than relying on state stored on the store. When the file cannot be read, the optional is empty and the reading is default-constructed. I still need to confirm that the default status leads to the right refusal. Two empty reads compare equal, which seems correct. The reader also has to match CountRecords exactly on which files count as Damaged, and countedFile probably has no users left here. A test should change the file while the plan waits and expect changedDuringImport, and should check that the plan's count equals the loaded table.